When a query's result description is imported, host items are matched to the server's columns only by name. A computed column such as COUNT(x) that the host calls "total" is never paired, and binary memos read into host text items stay binary. Query results should pair by name, falling back to position, and those memos should read as text. Tables should keep matching by name only and keep their types.

Today `_SetImportedDataSourceDesc` takes the imported description and lets only host items with the same name follow its updatability, then gives the current record's columns its items. That works for tables. For a query, though, the server names the result columns itself, for example "COUNT(x)", while the host declared them under its own names. So the pairing fails. Likewise a text or Unicode host item that the server reports as a binary memo is read as binary.

I'll keep name matching for both kinds. For a query only, I'll add a fallback by place, through a helper `_piRenameQueryItem(i, name)`. It returns the host item at position i, with one external reference, when it qualifies (probably only when the driver made it), and null otherwise. That item takes the server's name, and its record column is formatted again. For a query, a binary memo paired with a host text or Unicode item becomes the matching text memo at the host's width. A binary host item stays a binary memo.

A test should build the same five items as both a table source and a query source. For the table it should check that names and types are unchanged. For the query it should check that the renamed item's column mentions COUNT(x) and that m and w change type while b does not.